Two things in the database layer need fixing. A caller reading query results holds a live statement on the connection and must remember to finish it. When SQL Server is configured with Encryption=require and the server offers no encryption, the only error is "No se puede abrir la base de datos", so the operator cannot tell why the connection failed. Results should come back fully read, and the error should name the encryption setting.

Today `De1::consulta` hands back a `QSqlQuery` that is still open on the connection. A test like `sentenciasConservadas` therefore keeps `abierta` alive while other queries run and has to call `finish()` itself. I want `consulta` to return `FilasLeidas` instead. It executes through the kept-statement path, reads every row with `FilasLeidas::leer`, and finishes the query in a scope guard. The caller then gets detached rows and keeps the same `next()`/`value()` interface. `valor` can share the same reading helper. In this test `abierta` changes type and the explicit `finish()` goes, since nothing is left open. The check still matters that reading "Uno" then "Dos" survives a `valor` call on the same SQL with other parameters. Other callers such as `FrmAddControles` and `UsuariosActivos` change type the same way, and any remaining callers still need a look.

For the login, FreeTDS only reports a generic failure. When the engine is SqlServer and `m_cifrado` equals "require" case-insensitively, I append an explanation that contains "exige una conexión cifrada" to the detail. In `loginEnServidorFalso` the error should contain that phrase exactly when the login was refused, i.e. when `!login`. It should still not leak "reto".